Message headers are stored in a sorted map even though every place that shows or exports them sorts them again on its own. The header container should be one shared type across the message model, the JSON decoding and the headers viewer, with display order unchanged.

Right now HeadersTableModel takes a std::map<std::string, std::string> in both its constructor and sortedHeaders. sortedHeaders already computes a sortKey for each entry, keeps a pointer to the map's pair in a Keyed record, and sorts on that key. So the map's own ordering never decides what the table shows. exportHeaders does something similar with ICU strings. EmailMessage, MessageDetailDTO, the JSON decoder and HeadersTableView all spell out the same map type. I am moving them all to a single HeaderMap alias from model/HeaderMap.hpp. Since the decoder will call reserve on it, it is probably a hashed container.

In this file, the signatures change to take const HeaderMap&. The Keyed entry pointer becomes const HeaderMap::value_type*, so it follows whatever element type the alias has instead of repeating the pair type. The headers now include HeaderMap.hpp and drop <map>. A test should check that sortedHeaders returns the same order no matter how the input container iterates, because that order can no longer come from the container.